The uncertainty budget window ends with a note saying the chart's band "shows 2 u". That reads as if the whole band is 2 u wide, when the band actually reaches 2 u on each side of the trace. Operators reading the budget next to the chart can misjudge the coverage. The note should say plainly that the band reaches the stated multiple of u on either side, and the test of the budget window should expect that wording.

BudgetSheetOf builds the budget window's notes. Its last note is produced by Printf with kBandCoverage and reads "Standard uncertainties (k = 1); the chart's band shows %g u." The number is correct, but the word "shows" leaves open whether the band is centred on the trace, so someone could read the whole band as 2 u wide. I am rewording it to "reaches %g u either side." and keeping kBandCoverage as the source of the number, so the text follows any change to the coverage. I am leaving the heading, the rows and the other notes alone. Only the wording is ambiguous, so changing the band's drawing is not the fix.

The test TheBudgetWindowListsEveryTermThenTheCombinedUncertainty compares the exact list of notes, so its last string has to change to the new sentence. The full text should stay pinned, including the clamped-table note and the "Stated, not measured" note before it, so the order and the k = 1 statement stay checked. I am also reflowing a few long lines in this test and in neighbouring files, such as the result assignment in the menu-state test and some dialog signatures, to match the formatter. Those edits change layout only, not behaviour.